Today the console's own buttons and keys drive the screen by poking widgets directly. Blank and black call cmdBack_Click, the cycle and scroll routes press the panels' buttons, and Alt+K clicks the information panel's skip button. Other controllers, such as the remote and the service order, have to reach into the console's panels and hidden text boxes to do the same things. That duplicates behaviour and ties every controller to widget internals. Every controller, the console's own controls included, should command the screen through one shared entry point, so that they all behave the same.

Right now forControl wires each control straight to a widget. cmdBack[0] and cmdBack[1] call cmdBack_Click(i). The main menu's blank does the same. cmdExtra_Click presses m_songPanel->pressCycle() or sets the scripture panel's scroll and update buttons. handleFormKey calls m_songPanel->pressPartButton for verse and chorus keys, and the Alt+K filter clicks m_informationPanel->cmdSkip. Service next and previous only go out as serviceKeyPressed. The remote link reaches into cmdBack[0]'s parent to place its indicator. The hidden txtNum, txtSong, txtChorus, txtTitle and rtbText boxes exist only so something can read song text back out of widgets, and the song panel is registered with the dispatcher as a projection source.

My plan is a single OperatorCommands object, built in the constructor once the song selection exists. It takes the console, as ConsoleActions, and the song selection. forControl inherits ConsoleActions privately, so only forControl can hand itself to the command object as ConsoleActions. It implements them with thin calls into the panels: switchPanel, cycleSong, showSongPart, chooseSong, stepVerse, typeReference, selectReference, showSelectedVerse, skipRotation, screenButton, chooseInformation and showInformation. The console's buttons and keys then call m_commands, and commands() hands the same object to other controllers. I'd rather not have every controller hold a forControl and its panels. Wrapping the panels behind a small interface keeps the widgets where they are while the rules of what a command does live in one place.

With that, the projection source becomes the song selection rather than the song panel. attachProjection adds m_songSelection.get() and attaches the command object to the dispatcher. The destructor removes the same pointer, so the pair stays symmetric. The hooks.songNumber lambda that read text from the panel goes. So do the hidden text boxes, the songShown and songNumberShown hookups, the book-number colour load, and the BlackShowing, ScreenBlank and ModifierDown flags. Those states probably belong with the commands and the selection now, which still needs a check in the command object. showSong shrinks to showNotes, since only the pattern notes remain on the console. songPanelSearchMode only toggles the menu. Service next and previous become m_commands->stepService. ServiceWindows registers its service hooks through commands().setService with a QPointer guard, because the console can outlive it. Service order and add-to-service still emit serviceKeyPressed.

Destruction order matters. m_commands is reset in the destructor before the song panel is deleted and after the dispatcher source is removed, so no command fires into a half-destroyed panel. It is created before buildFrame because the button lambdas capture it, and those lambdas only run later, so that is fine either way. attachProjection may run after construction, which is why the dispatcher attachment is separate.

The public mutable fields in the header give way to accessors: activePanel, setServiceOrderOpen, singleMonitorMode, setTextWindowOpen and similar. Callers such as ServiceWindows and the remote link have to use them. addStatusLabel replaces the remote link's manual placement of lblRemote between the screen buttons, using the same twip rectangle, 7990, 90, 1620, 345.

Tests should pin down a few things. Blank and Black Screen, the menu's blank, extra routes and Alt+K all go through the command object and give the same screen result as before. Page Down and Page Up step the service order only while it is open. After destroying ServiceWindows, the service hooks return false rather than crashing. Destroying the console after attaching a projection leaves no source registered with the dispatcher.